Effect files with numbers too large for a float, like 1e300 in a parameter initializer or a texture stage index, currently go through unchecked conversions instead of being rejected. The parser should reject them with its usual line-tagged errors ("a number expected…", "a stage index…").

Today ParseNumber yields a double. The number-list loop, probably used for initializers like "float f = …", pushes any parsed value. The Float state value is cast straight to float. So 1e300 becomes infinity or overflows silently. The stage-index check is worse. It computes static_cast<int>(index) before testing index < 0 and index >= kTextureStageCount. For 1e300 that cast is undefined behaviour, so the out-of-range path cannot be relied on.

I'll add a small helper that compares std::fabs(value) with std::numeric_limits<float>::max(), and call it in the number list and the Float state case. Both reuse their existing messages. For the stage index, the range test is already stricter than float range. I only need to reorder the condition so the bounds checks short-circuit before the int cast. The tests should pin both messages and the line numbers: line 1 for the initializer, and line 2 for the index that follows a newline.